Prepared-statement value lists are read token by token through the general lexer, even though most of them are just plain literals separated by commas. That is slow for a common hot path. They should be read faster, with exactly the same records, counts, errors and limits as today.

Today TokenizePreparedValues resets the lexer and runs the full token reader. It also resets ProgramLength and the path arena, and every literal goes through NextToken-style dispatch. Float literals always call from_chars. Most lists are only integers, short decimals, unescaped strings, NULL, TRUE and FALSE, so that generality is wasted. I will keep the existing body as TokenizeValueTokens. The entry will first try LexPlainValues, a one-pass reader bounded by kPreparedValueLimit. If it succeeds, the entry writes the zero record after the last one, sets TokenCount and returns 1. If it fails, it leaves the text as it was and falls back to the token reader, which then judges any error.

I chose a fast path with a fallback, rather than a rewrite of the lexer, because every odd form can stay with the code that already handles it. These forms include doubled quotes, exponents, bare dots, sign runs, dates, parameters, trailing commas and the value limit. To make records match exactly, I am splitting NumberValue out of LexNumber so both readers share it. I am also adding ShortDecimal, which is exact up to 15 digits, as a quicker float path. The test should compare both readers on many lists and fragment combinations. It should check result, error code and position, count, every record up to the terminator (types, values, lengths, text offsets) and the text bytes, including around 256 values and a 4096-byte string.